Rebuilding the definition tree throws away where the user was. After opening another document or anything else that rebuilds the tree, every group starts closed and nothing is selected, so the user has to find their place again. The same happens on each start of the editor. The open groups and the selected group or field should survive a rebuild wherever the new document has them, and be remembered between runs. Also, there is no way to see which fields have been edited since the last save. Each such field should carry a visible mark until it is saved.

Today `Build` clears the tree and makes every item anew. Only the filter survives. When a filter is on, `m_expandedBefore` is reset so every group starts closed and goes back to closed when the filter is cleared. Items carry a type image, and bold marks fields the document sets and groups that set any field. Nothing marks a field edited since the last save.

I'll describe the view by names, not item indices, so it can be matched in another document and written to settings between runs. A `CViewState` holds the open group names and the selected path: the group name, then the field name for a field. `NameOf` gets a group's name from the schema and a field's from the document. `ItemNamed` looks the path up again. `Build` takes the view state before clearing and restores it afterwards. On the first build `m_pDocument` is still null, but the tree is empty, so nothing is read from it. `RestoreViewState` opens only the named groups and closes the rest. It selects the item only if it is shown, so a field hidden by the filter or missing from the new document selects nothing. I need to check how restoring groups interacts with `m_expandedBefore` while a filter is on.

For the changed mark I won't touch the text or the font, since bold already means "set". Instead I'll make a second set of icons, `m_changedImages`, each with a dot drawn in extra room to the right of the image. `SetChanged` switches a field item between the two sets. `CFieldEditor::OnFieldChanged` calls it with the document's changed state. Saving and rebuilding probably also need to refresh the marks, and I still need to check that. Tests should pin down these cases:
- A rebuild keeps open groups and selection by name.
- A restore closes groups not named in the state.
- A filtered-out selection stays unselected.
- `SetChanged` swaps the icon and swaps it back.